When a model reports a prewarm count near the int limit, DSP::prewarm() never finishes. The running count overflows on the last block and the loop keeps going. An LSTM built directly at a huge training rate reports INT_MAX samples, so this can be reached. Prewarm should run whole blocks until the count is covered and then stop, for any positive int count.

DSP::prewarm() runs `for (int processed = 0; processed < samples; processed += block)` and calls process with full blocks. The failure is on the last block. If samples is INT_MAX and block does not divide it evenly, processed is just below INT_MAX when it adds one more block. That overflows int, which is undefined behaviour, and in practice it wraps negative. Then `processed < samples` stays true and the loop goes on. I want to keep the block-by-block structure and only make the counter wide enough: a std::int64_t counter holds INT_MAX plus one block without trouble. I could instead clamp processed before adding the block or precompute the block count. The wide counter is the smallest change and keeps the "always run whole blocks" behaviour that the existing prewarm test pins down.

The test should use a counting model whose prewarm_samples() returns INT_MAX, with a large max buffer size (1 << 20) so that the number of calls stays manageable. It should check that the block count equals the ceiling of INT_MAX divided by the block, and that the frames processed equal that many whole blocks. Both counters need to be 64-bit so the test itself cannot overflow.